In the Gantt view, an appointment bar gives no sign of which calendar the appointment belongs to, so items from different calendars look identical. Each bar from a coloured calendar should carry that calendar's colour at its left end. The icon and subject should stay fully readable, including on clashing bars and on the selected row.

Today `GanttGeometry::Bar` places the icon at x0 + 1 and the text right after the icon's width. Nothing in the bar's geometry reserves room for a calendar mark. The month view's `CalendarGeometry::Line` is getting a similar optional band, so I mirror it here. `Bar` takes a defaulted `calendarBand` flag. When the flag is set, `BarGeometry` carries a `calendarBand` rect that starts inside the outline at x0 + 1, and `icon.x` and `text.x` move right by `kCalendarBandWidth`. The default keeps every existing caller and the current layout unchanged. Deriving the band from the geometry, rather than having the painter offset things by hand, keeps hit-testing and painting in agreement.

A short bar cannot hold the whole band. I clamp its width to x1 - x0 - 1, with 0 as the floor, so it never spills past the outline. The painter looks up `ApptCalendarColour`. It draws the band after the conflict fill, so the colour stays visible on a clashing bar, and it also draws it on bars clipped at the start. The test should check the band's rect, its pixels on a normal row and on the selected row, the outline left untouched, the icon moved right, the band colour over the red conflict band, and an unmarked bar with an empty band and the icon at its old x.